The GSM form's title label and its OK and Cancel buttons keep the names their design gives them: "Label1", "OKButton" and "CancelButton". The translation system looks controls up by object name, and these names are of no kind it knows, so these controls miss translation, synchronization, the untranslated marking and editing from the translator form. Each control should carry a translation key that every part of the translation machinery honours, while its object name stays as the design has it.

Today translateControl, SynchronizeAll, inUseOn, SendToItem and the test helpers all take a control's objectName() as its term key, then use KindOf to decide its kind by prefix. A design name like "Label1" or "OKButton" fits no kind the translation knows, so it is skipped. Renaming the widgets would break what the design gives them, and the test already calls the title "lblGSMTitle", which is not its real name. So I give a control an optional key instead: a "termKey" property, read by one TermKey(const QObject*) function. It returns the property when that is non-empty and otherwise the object name, and it returns an empty string for a null pointer. Every caller that now reads objectName() for translation switches to TermKey. The property itself has to be set where the form's controls are laid out, and that code still needs a look.

The GSM language test then finds the controls by their real names, "Label1", "OKButton" and "CancelButton", as QWidget rather than QLabel, since two of them are buttons. For each one it checks four things. The control is visible. Its Caption equals the English term under TermKey. It is marked untranslated. It is drawn only in the untranslated colour. The title keeps its English text, and lblGSM1 still shows its German translation without the mark.